The start menu and credits screens are becoming real screens that load their scene images, effects and font. This suite's small template pak holds only the root records, so building either screen would fail. The suite still needs to switch to and away from both screens.

Today `CCheckedStartMenu` inherits `CXStartMenu2`'s constructor. Its destructor records whether its template was still in the game's template cache. `NewScreen` returns it for `EScreen::StartMenu`, and it leaves `EScreen::About` to `CTheGame::NewScreen`. Both screens are moving out of the plain-screen header into their own headers with full behaviour, so the default About path would build the real credits screen as well. I can't patch the pak, because the suite is meant to stay small. The back-key suite has the same problem, so I'll put shared root-only variants in one header rather than stubbing each suite separately.

`CCheckedStartMenu` will derive from the root-only start menu. `NewScreen` will build the root-only About screen explicitly. The root-only start menu initialises only "root_START_MENU" from ui_main.txt and skips the scene in `Draw` and `RunProcess`.

I still need to check that its `InitRoot` goes through the template cache. If it does not, the destructor's cached-or-not check would lose its meaning. Tests should confirm that both screens still open and close, and that this check still holds.